In the Qt window, the settings, statistics and results-history screens and the nickname dialog do not exist. Asking for one of them does nothing. Each should appear over the game and show the game's current values. Presses on its controls, including the sound volume bar, should reach the game's handlers, and the screen should redraw whenever its texts change.

GameHooks currently has showform, which brings up form 2, 3 or 4 without blocking. That is the only link from the game to the other screens, and its default does nothing. Game holds the table state, decision workspace and odds, but there is nowhere for the texts these screens display. I want Game to own a ScreenState member, screens, from which the window fills its widgets. The game logic stays the source of truth and no widget holds separate state. showform also gains form 5, the nickname dialog. Each form is a control named "Form<n>" that placecontrol places and showcontrol hides.

Two further hooks are needed. refreshform lets the game tell an already shown screen that screens changed, for example when a settings row toggles, so the window redraws without reopening it. setvolume sets one wave player's volume, 0..100, for the volume bars, and returns false when there is no sound output. Its default returns true so headless hosts behave as if sound worked. A test should drive the real window offscreen: press the option rows and check that the settings and labels follow, set a volume from the bar, enter a nickname with Enter, show history cells in the right colours, and confirm that hiding the game screen also hides an open screen.